The header comments for the search's flat grids state a fixed 13 rows by 8 columns as the grid shape. The comments should describe the grids in terms of the field's size instead, so they stay correct if the field's dimensions are defined elsewhere or change.

This header declares to_FlatWeightGrid and AssignFlatGrid, and its comments describe the block as 13 rows of 8 cells. That repeats a magic size in prose. FlatFieldGrid<T> probably takes its dimensions from the field definition included from the erasing rule header. The comments therefore restate something the type already decides, and they can silently go out of date. I am rewording the file comment, the to_FlatWeightGrid note about too-small grids being reported by the list's index operator, and the AssignFlatGrid note about building in place when the shape matches. Each will refer to "the field's size" or "the rows and columns of flat" instead of literal numbers.

The declarations themselves stay exactly as they are, so behaviour does not change and no test is needed beyond the build still compiling. The template definitions and other comments elsewhere that mention 13 or 8 should probably get a look so the wording stays consistent.